When the tool reads settings back from the amplifier, on connect or after loading a scene, a read the amplifier doesn't answer is skipped silently. That setting keeps whatever value the program already had, and the window looks as if it matches the amplifier when it doesn't. A single lost report should not cause this. If some settings still can't be read, the user needs to be told.

Today `ReadBackInto` runs each step of `ReadBackPlan()` once. On `NoReply` it bumps `missing` and continues, so the model keeps its previous values. Any other non-Ok status fails the whole read. The count stays inside the session: neither the connect worker nor `StartLoadScene` puts it in the `ReadBackRecord`, so the window has no way to know the read was partial. I will ask again once on `NoReply`, since a dropped report is the likely cause and a second get is cheap. If it still fails, I count it and keep the name of the first unanswered step in `result.detail` when the detail is empty. I keep a partial read rather than failing the whole read, because the other settings are still good. The worker body and the scene-load path read `result.missingReplies`, so I need to confirm it is set from `missing` after the loop.

The record gets a `missingReplies` field, and both paths copy it in. `DeviceLife::TakeReadBack` gets an optional out-parameter so that `OnConnected` and `WM_BUSY_END` can show a deferred "read incomplete" message. `CSceneWnd` closes its loading window before telling the user. Tests should pin three cases: a step that answers only on the second ask counts as zero missing and shows no message; a step that never answers is counted, its name ends up in the detail, and the count travels through the record to `TakeReadBack`; and a count of zero shows no message.